Typing a letter or a keypad digit in the chart view is supposed to pop up the quick-search box for jumping to a stock or an indicator. Today nothing happens: the key is routed to the view, but no popup is ever created and the typed character is dropped. The popup should open with the typed character in its edit box, listing the known stock codes. Picking a stock should open it in the chart. Picking an indicator should toggle it without changing mode.

At present `codeHelper_` is a plain `QWidget*` that nothing ever assigns, so `OpenQuickSearch` returns early every time, and even if it didn't, it discards `initial`. I'll build a `CCodeHelperDlg` in `OnInitialUpdate`, passing the view as both parent and host, and keep it hidden. The header then has to hold the concrete type and derive from `CodeHelperHost`. To fill the popup I need a copy of the code list. I take it while still holding `g_DataHubLock` and also take `g_SeriesLock`, then call `FillCodeList` after both locks are released so the widget work runs outside the lock. `OpenQuickSearch` seeds the edit only when the popup is hidden, so a second keystroke doesn't wipe what the user is already typing. `PickStock` reuses `ShowStock` and switches to mode 1. `PickIndicator` selects the indicator on `indicatorPane_`, repaints and resyncs the command states, and does not change mode.

The test should reach the popup through a getter. It should check four things: the popup starts hidden; a letter typed in the home list opens it with that letter; a further key leaves the edit untouched; after hiding, a keypad digit opens it showing that digit.